The logger-definition parsing tests are split in two and cover different things. The table of documented examples is checked only against the library, never against the reference reader, so the reference could drift from the documented behaviour without anyone noticing. The large generated set of inputs compares the library to the reference but, on failure, checks only the message, not the reported line, file, code or text of the error entry. I want one parsing test where every input gets the full error-entry checks and the documented examples also confirm that the reference reader agrees with them.

Right now there are two data-driven slots. knownExamples walks kExamples and calls LibraryParse with the example's level flag, text and skip flag. It compares the outcome and, for a parse, the value. For a failure it checks the whole CBasicException::SEntry: line 44 for NoMatch and 50 otherwise, a file ending in MakeValue.h, the message built by Message, code 0 and empty text. agreesWithReference builds a long list of awkward texts, runs each through ZriReference::Parse and LibraryParse under both level and skip settings, and compares them. On failure it compares only the message.

That leaves two gaps. The documented table never touches ZriReference, so nothing ties the reference reader to the behaviour we wrote down, even though every generated case trusts it as the oracle. And the generated cases, which are the ones most likely to find odd failures, never check where the exception claims to come from or that code and text are clean. The two slots also repeat the same fetch, parse and compare logic.

I'll merge them into one parse slot with one data function. Each row carries level, text, skip, plus an extra int column that is the index into kExamples for documented rows and -1 for generated ones. I could instead make knownExamples also call the reference and leave the two slots apart, but then the stricter error-entry checks would still run only on the small table. With one slot, every row goes through reference-then-library and gets the full entry checks. Documented rows first check that the reference itself yields the recorded outcome, value and rest, so the table checks the oracle and the oracle checks the library.

Some details need care. The examples store nValue as 0 for non-parsed outcomes, so I compare the reference's value only when it parsed and use 0 otherwise, rather than trusting whatever nValue the reference leaves on failure. Rest is compared for every documented row, which means the reference must report an empty rest on success. That holds for the table as written, but it is worth watching. The example with an embedded nul, "info\0junk" with length 9, must survive the move into the text column. QByteArray::fromStdString keeps the full length, so that works. Row names were built from the text with %s, which cuts off at the nul and prints control bytes raw. I'll name documented rows "documented N" by index, and generated rows keep their running number.

For the empty-text check I'll test m_Text.empty() directly rather than converting to QString and comparing with an empty one. That is simpler and does not hide an odd encoding. The message check now uses the fetched level and the reference's sText and sRest for both kinds of row, as the generated path already did.

The private slots declaration needs the two old pairs swapped for parse_data and parse. kExamples keeps its contents. Only its layout changes. Once this is done, each generated input should pin down the outcome, the value on success, and on failure the line, file, message, zero code and empty text. Each documented example should pin down that the reference reader produces exactly the recorded outcome, value and rest.